Processing a series of slices smaller than 2 MiB allocates each slice fresh, faulting in new pages every time, because only blocks of 2 MiB and more are reused after being freed. Mid-sized blocks should be reused too. Separately, fatal error paths should exit with status 1 so that the sanitizers' leak check never reports on them, while keeping every message and file already written.

Today AllocBlock reuses only blocks of 2 MiB and more, which come from huge pages; everything smaller is a plain allocation. A series program that frees one slice and allocates the next therefore pays fresh page faults for every mid-sized slice. I will start reuse at 128 KiB and keep huge pages from 2 MiB. Putting a 512 KiB block on huge pages would waste most of a page, so the two limits stay separate. A test should free a 512 KiB block and check that a request 100 bytes smaller gets the same pointer back. That also shows that reuse does not need an exact size match.

For fatal exits I am adding FatalExit. It flushes every output stream, then ends the process with status 1 and skips the exit handlers. Because the handlers never run, the leak check sees only normal ends, and pooled or still-live blocks on error paths are not reported. Error should end there. The other fatal paths in the suite still need a look so that they all route through it.